The sources no longer follow one layout. Short one-statement functions are spread over three lines, case labels sit apart from their single return, and statements are wrapped at a narrower width than the project's line limit, while other files already put these on one line. Include blocks are not sorted either. Reviews get noisy because every touched file picks up unrelated whitespace changes. I want the whole tree, this file included, brought to the project's formatting configuration so the layout is uniform. Nothing about the code's behaviour should change.

In this file, cardText and testText each take three lines to return numberText with ctx.general.settingCharCard or settingCharTest. The switches in filterKey and filterKeyEvent put each return on its own line below its case label, and filterKeyEvent's default does the same with break. The other files have the same habits: kindText's cases, rangeLowFor's cases, defaultFileName, an if with its statement on the next line in the timer's fired(), and calls wrapped well short of the limit. The cause is that formatting has drifted rather than been applied. The fix is to run the formatter over everything with settings that allow short functions and short case labels on one line, use the wider column limit, and sort includes. Editing this file by hand would only fix one spot, and the drift would come back.

Layout is the only thing that may change. Every case keeps its expression as it is. Mode 2 in filterKey is a braced block with a local, so it stays on several lines. In filterKeyEvent, Key_Tab, Key_Backtab, Key_Return and Key_Enter still fall through to Key_Escape's return true. In rangeLowFor, the default with its trailing comment keeps the return on a separate line. Sorting includes moves "core/loggermodels.h" and "tools/cli/cli.h" into alphabetical order in the CLI source and puts commstate before recordingsettings in the comm header. I should check that no header depends on being included in a particular order.

No new test is needed. The existing suite should pass unchanged, and building before and after should give the same behaviour. It would help to have a format check that fails on any remaining difference, so the layout does not drift again.